ChannelParameter can't be edited properly in a form designer. Its properties for channel number, fail-safe parameter, range mode and damping use types the designer's property editor doesn't offer. Typ and the resource manager appear in the editor even though the page sets them at run time. Setting an out-of-range Typ there can raise rmox::Error and take the designer down. Designers should be able to edit the meaningful properties without the tool crashing.

Right now ChannelParameter declares Typ, ChannelNumber and RangeMode as qint16, and FailSafeParameter and Damping as quint8. Designer property editors offer int, bool and QString, so those properties either can't be edited or show up oddly. ResourceManager is a pointer that makes no sense in a form file. Typ is worse: the comment I'm writing notes that an overflow raises rmox::Error, and that would end the designer. Besides, the page sets Typ from the data set at run time.

I could widen the accessors themselves to int, but I'd rather leave the getters and setters with their narrower types and change only the declared property types to int. A value written through the property is then narrowed the same way a direct call of the setter narrows it. Typ and ResourceManager stay declared as before but get DESIGNABLE false, so they still exist as properties without being offered for editing. ChannelObservation needs the same treatment: Range becomes int, and Typ, the resource manager, HasConnection and IsInitializing become non-designable. A test should check that the QMetaProperty types of ChannelNumber, FailSafeParameter, RangeMode and Damping are int, and that Typ and ResourceManager report isDesignable false. It should also check that writing an int through setProperty reaches the setter with the same narrowed value as a direct call.